The benchmark tool that builds samples from fingerprint images copies the library's internal steps itself: it extracts a record into a fixed-size buffer and then re-encodes it the way the library does before storing. This duplicated logic can drift from what the library really stores. The tool should produce exactly the record and quality the library would store, through one shared path.

Right now the loop in main allocates a buffer of params::kRecordBufferSize, calls ExtractRecord with a hard-coded 500 dpi, writes the result into s.quality, and then calls RepackFeatures because, as the comment says, the library re-encodes every sample before storing it. A negative repack result is reported as "undecodable record". After that the buffer is trimmed and wrapped in a Buffer. This mirrors the library's storage path by hand, so any change to that path, such as the resolution, the buffer sizing or the codec, silently makes the benchmark measure something else. I'll call a single helper, ExtractStoredSample, which fills a StoredSample with quality and record and returns false on failure. The FeatureCodec include is then no longer needed here.

One behaviour change to note: the extract timer now also covers the re-encode, so extractSeconds becomes slightly larger. I think that is more honest, since it matches the real store cost. On failure the existing message and continue are kept. The helper still needs to be defined somewhere shared, probably next to the library's own store code. A test should check that its record and quality are byte-for-byte the same as what the library stores for the same image, and that it returns false on a record that cannot be decoded.